When allocating a pixel buffer for a very large image fails, users on CPython 3.8 see a spurious SystemError printed to stderr alongside the expected MemoryError. A failed allocation should raise only MemoryError (or OverflowError) and print nothing, so output stays clean and predictable.

Pixel buffers are probably created today by asking PyByteArray_FromStringAndSize for the full size up front. On CPython 3.8, when that allocation fails, the interpreter can print a stray SystemError to stderr on top of raising MemoryError. The exception callers catch is fine, but the extra noise is confusing and breaks tests that check stderr. My fix is to create an empty bytearray and then grow it with PyByteArray_Resize. That path raises MemoryError, or OverflowError for absurd sizes, and prints nothing. I'll put this in a small noexcept inline helper beside the existing Ref and RawBuffer utilities. It returns an empty Ref on either failure, with the Python error already set.

Every place that currently builds a bytearray at full size for pixel data still needs a look, and each should switch to this helper. Their null checks can stay the same. A size of zero simply leaves the empty array unchanged. Tests should request an impossibly large buffer and assert that MemoryError or OverflowError is raised with empty stderr. They should also check that normal sizes give a bytearray of exactly the requested length.